The main window still drives the phone's driver directly for many things besides call set-up. It hangs up single calls, toggles anonymous calling, starts and stops listening, sends texts and short messages, answers the password prompt and saves an accepted password into the profile. This ties the UI to the CAPI driver and the profile file. Those actions should live in the phone object so the window only asks for them and other front ends can reuse them.

Today TPhone::Hangup takes the current call, closes the sound devices when at most one call is shown, and hangs it up in the call list. There is no way to hang up a given handle through the phone. The form sets Capi->Presentation itself and does its own listen, send and password handling. So I am splitting Hangup into a HangupCall(handle) that Hangup reuses. HangupCall asserts the main thread and returns quietly without a callList, because a front end may ask before one exists. I am adding thin pass-throughs for SetAnonymous, Listen, StopListening and SendPassword. I could keep these in the form, but the phone already owns capi and the call list, and the form's includes of the profile header are going away.

SendMessage keeps the form's rule that a text goes into the current call as user-user info and otherwise goes out as an SMS. It returns the number it went to, or an empty string when SendSMS does not return 0. SavePassword reads the selected profile and returns true when no profile is selected. It logs through the new optional Log line and returns false only when the file cannot be saved. Tests should cover: HangupCall without a call list; SendMessage with and without a current call; and SavePassword with no profile and with a save failure.